Saving recovered files from an E01 (EWF) image is slow. Each chunk has to be read and inflated at the moment the file is written. The files in a recovery list or folder are scattered over the disk, so the existing sequential read-ahead never helps them. The save should let a source that can prepare reads on another thread learn a little ahead which file data comes next. A source that cannot use such advance notice must pay nothing extra.

Today SaveFolderTo walks folder.m_children one by one. The recovery run walks m_items the same way. Each file's data is read only when that file is written. For an E01 source, every chunk is then inflated on the writing thread. The device's read-ahead thread only serves sequential runs, and file data from a recovery is scattered, so nothing is decoded early. I want a small helper, owned by each loop, that before item i looks at the next items. It resolves their data units through DataUnits, keeps only the leading bytes with TrimRuns, turns clusters into byte ranges with UnitByteOffset, and hands those ranges to the device's WillRead.

The lead has to stay bounded in both item count and bytes. It is dropped as the loop passes each item, so hints stay only a few files ahead and cannot push decoded chunks out of the cache before they are read. The device side caps its queue at half the cache for the same reason. Hint returns 0 straight away in several cases: a null entry, a directory, an entry that isn't a CFSFile, a driver that isn't a CLogicalDriver, a device that doesn't take hints, or a zero cluster size. Those entries still count as items in the lead with zero bytes. Since TrimRuns caps the units kept, the byte arithmetic stays small. A slice device has to pass hints on to its parent with shifted offsets. The EWF device should turn off the generic per-thread read-ahead, because it now schedules its own.

Tests should pin the window. Hints start at i+1, never cover more than the item limit nor start another file once the byte limit is reached, and top up again as i advances. Directories and null children have to be skipped without breaking the loop. A device that takes no hints must receive no WillRead call at all.